The whole-run preview assumes every job prints on A4 with two labels across each page row. It paints an A4 sheet, works out where each label sits from the text lines and a fixed 12-point font, and fits the page to the window as if it were always A4. When the label stock has another page size or arrangement, the screen no longer matches what the printer gets. Pointing at a label can pick the wrong one, and the zoom fits the wrong page. The preview should show the stock's own page and labels, placed exactly where the print run puts them.

Today the header exports `A4Twips()` and a `PaperSetup` that holds the destination's printable rectangle and its `StockFit`. `Origin()` adds the fit's offset to the printable area's corner. `SheetPreview` keeps the job, the layout and that setup. It builds its `SheetWalk` from the job, the layout, the shapes and `fit.pitch`. In `Draw` it sets the Ming font at 12 points itself, moves the surface's origin to `Origin()`, and records label areas by taking the first and last text lines of each page row plus one line's height. It splits each row into two halves of `label_width`. `Paint` sizes the white page from `A4Twips()`. `ZoomDpi` has no page size at all, so it can only fit the one paper it assumes.

So the A4 sheet, the two-across row and the print font are all copied into the preview rather than taken from the stock. Any stock that differs puts the picture out of step with the print. Because the area sums are only an approximation of the label, a row that runs over gives a box that is not the label's real room.

Rather than grow `PaperSetup` with a page size and a column count, I want the preview to take the same `LabelGeometry` the print run uses. The walk already places labels in a frame, so the walk should own that geometry in the paper's frame (`geometry.OnPaper()`). The preview's `geometry()` can then just hand back `walk_.geometry()`. `Paint` takes the page from `geometry().page()`. The label areas come straight from each walked label's own `area` and `index`, over however many labels a row holds. The font and origin setup leave `Draw`, since the walk probably sets them from the geometry now; I should check that it does. With that, the preview no longer needs `job_` or `paper_` as members. The job is still passed to the walk.

For edge cases: the geometry may arrive in the printer's frame, where (0, 0) is the printable corner. That is why the constructor converts it to the paper's frame and why the comment says "in any frame". A printer whose printable area is unknown must still give a sensible page. A row with empty places must skip them, which the optional labels make plain. `ZoomDpi` must handle a page of any proportion, including landscape stock, when it picks between whole page and page width. It should still clamp to `kMinZoomDpi` and `kMaxZoomDpi`.

Other places have to follow. Every caller of `ZoomDpi` must now pass the page in twips, probably from the preview's geometry. The preview window and any code that built a `PaperSetup` or called `A4Twips()` must build a geometry instead. `PrintLayout` and `PrintLayoutTo` appear to take the geometry too, so the preview and the print share one source. The shading of unprintable margins in `Paint` should be checked against the new frame.

The tests should keep pinning three things. The preview's sheet must match the recorded printer sheet, moved by the printable corner. The page count must follow the choice for an eight-label A4 stock. The label under the pointer must be the one drawn there, while empty places, margins and gaps between rows hold none. A shared test helper that builds a geometry from a printable area and fit would keep these short. A4-sized recording surfaces can use the stock's width.